Our CArray template keeps its elements in a standard-library vector, so its memory layout and growth code depend on whichever compiler and runtime build each side. An array filled inside the library and then grown, copied or destroyed by a terminal built with a different toolchain (or the reverse) can misbehave. The array needs a fixed MFC-style layout (buffer, size, capacity, grow-by), with element memory from the shared heap so either side can free it. Current semantics must hold: a failed allocation leaves the array untouched, and an element can be added from the array itself.

Today CArray is a thin wrapper: a std::vector<TYPE> plus an m_nGrowBy that only SetSize records and nothing else reads. Every operation forwards to the vector, so the object's size and field order are those of the library it was compiled against, and its allocations come from that library's allocator. That is fine inside one binary. Across the library/terminal boundary it is not, because the other side can have a different vector layout and a different heap. The header can also include nothing that drags in the standard containers.

So I am replacing the vector with MFC's four fields in MFC's order: m_pData, m_nSize, m_nMaxSize, m_nGrowBy. All code stays inline in the header, and the buffer comes from TradewireHeapAlloc and goes back through TradewireHeapFree, so whichever side touches the array last can release it. I also considered keeping the vector and only marshalling at the boundary, but arrays live inside records the terminal fills and frees, so the object itself has to be portable. Without <new> I need placement construction, so I declare a small tag type with its own placement operator new and a matching delete. Includes shrink to <stddef.h>, <stdint.h> and the shared-heap header.

Growth goes through one private Reserve. The new capacity is at least double the old one. A positive grow-by raises it when m_nMaxSize + m_nGrowBy is larger, and it is never below the requested capacity. Elements are moved by move-construct then destroy into the new buffer, and the old one is freed. If allocation fails, Reserve returns false before touching anything, so Add returns -1 and SetSize, Copy and Append leave the array's elements as they were. Shrinking runs DestroyTail and keeps the buffer. FreeAll does the full release for the destructor and move assignment. The copy constructor builds through Append, so its grow-by stays at the default as before. The move constructor and move assignment steal the buffer and the grow-by value and empty the source.

The aliasing cases need care. Add with a full buffer copies the argument before Reserve, because the argument may be an element of this array. InsertAt copies the element before the SetSize that extends past the end, since that call can also reallocate. It then stops if the extension failed. After that it constructs the new tail slots, shifts the old elements up by assignment, and assigns the copy into the gap. Append reads the count before reserving and indexes source.m_pData after, so appending the array to itself reads from the new buffer. Copy returns early on self-copy, reuses existing elements by assignment, constructs the rest and destroys any surplus. RemoveAt clamps the count to what lies past the index, as it does now.

CString seems to be moving off std::wstring in the same way. Its format path probably now hands back a shared-heap buffer, and any code that built a CString from a std::wstring has to pass a pointer and length. The test helper Widen is one such place.

The tests should use an instance-counting element and check that every path, including add, insert past the end, remove, shrink, copy, self-append, assignment and self-assignment, leaves exactly the expected live count and zero at scope exit. They should static_assert the size as one pointer plus three INT_PTRs. They should grow a CString array past 1000 entries with grow-by 100 while adding its own first element. They should push CForexMerch, the one polymorphic record type, through growth, removal, insertion and copy to confirm that its fields survive moves between buffers and that each element is destroyed through its virtual destructor.